Our own statement layer binds some "empty" values differently from Qt's SQLite driver. A null QString, a null QByteArray, a null QDate, or an invalid QTime or QDateTime is bound as something other than a null. Qt's driver binds all of these as null. The result is that a filter on a code the user never picked can match rows whose code is ''. Binding should match Qt's driver exactly. An empty text and empty bytes must still stay text and blob.

bindOn only sends sqlite3_bind_null when QVariant::isNull() is true. In Qt 6 that holds only for a variant with no value. A QVariant wrapping a null QString or QByteArray, or an invalid date or time, goes on to the typed branches. There a null string probably becomes empty text, and a date probably becomes its ISO text, which is likely empty for an invalid date. So "where c=?" with a null QString matches rows where c is ''. Qt's driver binds a null there and matches nothing. I add a small helper that says when a variant holds nothing, and make it the single null check at the top of bindOn. I don't patch each case branch, because the date, time and text branches would each need their own test. One predicate keeps the rule in one place, and select, scalar and execKept all go through bindOn anyway.

The edge cases are the ones to get right. A QString or QByteArray must use isNull(), not isEmpty(), so that "" stays text and QByteArray("") stays a blob. A QDate uses isNull(). A QTime or QDateTime uses !isValid(). A valid date must still bind as text. The test should run each case through a QSqlQuery, db::select, db::scalar and db::execKept. For QSqlQuery, db::select and db::execKept it should check typeof against the expected type, and that the count against '' agrees between scalar and select.